Splitting a search query reports success through a return value that callers can never act on. Other loaders and helpers get the same cleanup, with the load routines now handing back a finding that the caller reports. The year bounds in queries (">year", "<year") are also not pinned down: it should be fixed and tested that each bound leaves out its own year.

Today SuchanfrageZerlegen returns a bool, and the query-case test wraps every call in EXPECT_TRUE. That flag probably carries no information. Damage in files is being moved to a finding that NotizenLaden hands back and DateibefundMelden reports, and nothing in query parsing can fail in that way. So I make the parser return nothing rather than keep a value every caller has to remember to check. The same goes for NaechsteId, LiteraturSuchtext and StilLaden, whose tests also drop their EXPECT_TRUE. Any remaining callers that test these results still need a look so they compile and do not branch on a value that no longer exists.

While I am in the search tests, I want the year bounds stated exactly. In the fixture with Alt (1980), Mitte (1995), Neu (2010) and an undated Ohne (), ">1995 krieg" must give only Neu. "<1995 krieg" must give Ohne and Alt in that order, so the undated record passes the upper bound. ">1994 <1996" must isolate Mitte. These three cases together pin down that both comparisons are strict and that they combine as an intersection.